In the main window, the "Добавить", "Изменить", "Копия" and "Удалить" buttons and double-clicking a row in the positions grid do nothing. Foremen need these to add, change, copy and delete production positions, and to accept a position or withdraw its acceptance. Without them the shift log can't be maintained.

Right now TForm1::Button1Click, N_KopiyaClick, Button2Click, Button3Click and DBGrid2DblClick are empty stubs, so the grid is read-only in practice. The position dialog TForm11 is being filled out in parallel. It gets a Tag (1 add, 2 change, 3 copy), PrepareNew for a new position on a day, and a way to load the current row of a shift query. That loader returns false for helper and painting-operator rows. I'll move the handlers into main_window_entry.cpp so the widget-building file stays readable.

"Изменить" and "Копия" both open the dialog on the current position of CurrentQuery(), so I'll share that in a private OpenPositionForChange. It should bail out when the dialog refuses the row. The double click needs a write to the database, so the window gets a public db::Command updtOK, alongside the other db objects. A test should check that helper rows open no dialog. It should also check that a double click on an accepted row withdraws the acceptance, and probably that the grid refreshes on the same position.